When fewest pushes are not asked for, the game's hint runs its searches one after another on a single thread. A level that needs a different kind of search from the push-optimal one is only reached once the push-optimal pass has run out of its share. The hint should use spare threads and run several kinds of search side by side, from one search up to one of every kind. Whichever search answers first must give a solution that replays correctly, with every push counted. Single-thread behaviour must stay as it is.

Today, when `fewest_pushes` is off, the solver gives the push-optimal A* the `OPTIMAL_SHARE` of the time and positions. Once that share runs out, it hands over to weighted searches from `FALLBACK_WEIGHTS`, which split what is left. With spare threads I want the searches to run side by side instead, one per thread, taken in order from a fixed portfolio with the push-optimal search first. Some of them push a block through a tunnel as one move, and some make only the pushes into a PI-corral. Different kinds of level suit different searches, so running them together should answer sooner. The shared state needs a mutex and a condition variable so the first result stops the others.

Tunnel macro moves are the risky part. A single move stands for several pushes, so the LURD threading and the push count must expand it fully, or the solution won't replay. The test should cover a goal column closed at the top, a corridor leaving a room, and an unsolvable level with a block in a corner beside the tunnel. It runs every thread count from 1 to 14, which is one search of every kind at the top, and uses `expect_pushes` to check that the solution replays with the expected pushes, or that no solution is found for the unsolvable level.

The existing test for settling for more pushes relies on the passes running one after another, so it has to set `threads = 1` to stay deterministic. The level tool gains `--threads` and `--as-hint` for solve. When `--as-hint` is given it probably defaults to `DEFAULT_HINT_STATES`, and when no thread count is given it uses the hint's own count. The stuck bench can now read .xsb collections solved as the hint solves them.